Two things in the console's messages are misleading. First, the window title already says "connected as admin to host:port" as soon as the socket to the Dispatcher is up, even though the Dispatcher has not yet answered the login and may never let the user in. The title should wait for an accepted login, while Disconnect stays available from the start. Second, after Management > Change Engine status, the information box describes what the engine does now rather than what the request did. It should say whether the engine was stopped or started, and stay honest when it cannot tell.

Today Console::linkHostConnected, driven by DispatcherLink::hostConnected, does two jobs at once. It sets the window title to "Rovane Console 8.6.11 - connected as …", and it turns the fileConnect action into "&Disconnect" with the disconnect icon. The host-connected signal fires when the link comes up, before any login reply, so a Dispatcher that takes the connection and holds back the reply still gets a title claiming the user is in. I do not want to delay both effects until login, though. The user has to be able to end a link that hangs at that point. So I will keep the action change on hostConnected and move the title into a new slot, linkLoginAccepted. That slot is connected in the constructor to a loginAccepted signal on the link, which the link probably needs to emit once the login reply grants entry.

For the engine toggle, the box currently gives a fixed statement of state. One catalogue text reads "hands out no work now: it is stopped, or no waiting job meets an idle instance", and the end-to-end test expected "hands out no work" or "is running". The answering ServerStatus carries a selection status. Comparing it with the status held before the request lets the box report the effect. If it was true and is now false, the engine "has been stopped: it hands out no work." If it was false and is now true, it "has been started and hands out work." If it is false both before and after, the toggle cannot be read from the status alone: it was either stopped, or started with no waiting job to hand out. So the text has to name both possibilities instead of guessing.

Other things have to follow. The end-to-end waits test should look for "has been stopped" and "has been started". The catalogue entry for Change Engine status needs the new stopped text. Both new tests need declaring in the test class header.

The tests should pin down two things. The first is the title case. With the farm silent on Code::Login, once the login has gone out and the console has synced, the title must not contain "connected" and the connect action must already read "&Disconnect". After a LoginReply, once DataFlowFilter follows, the title should be exact, including the peer's port. The second is a data-driven engine test with three rows: stopped, started, and idle before and after. Each row seeds a ServerStatus at the farm's protocol with the "before" selection status and checks that no box appears. It then triggers mngChangeEngineStatus, waits for SetEngineStatus, answers with the "after" status, and expects exactly one box containing the row's text.